Several lines in the speculative decode path of the streaming ASR manager run past the project's column limit. One is the reusable batched encoder-projection buffer allocation, and another is the per-row copy into the batch. The same kind of overflow appears in related TTS and mel code. Wrap these lines to the house style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In Manager::decodeSpeculatively, two lines run too long. One is the statement that rebuilds encProjBatchReusable_ as a make_shared MLMultiArray of shape {1, k, nemotron::projectionWidth} with Float32. The other is the loop body calling streaming::copyRowSegment(projection, t + i, 0, nemotron::projectionWidth, rows + i * nemotron::projectionWidth). Both are purely layout problems. The allocation condition stays as it is: the buffer is rebuilt only when it is null or its shape()[1] differs from k. The memset, the copy arguments and the joint inputs stay the same too. I'll break the lines the way the formatter would. The allocation becomes a single assignment line, and the make_shared arguments are aligned so the data type continues on the next line. The copy call breaks after the width argument and its continuation is aligned under the open parenthesis.

I'm not refactoring anything, for example hoisting `i * nemotron::projectionWidth` into a local or adding a helper. Either would mix a logic change into a whitespace-only pass. Sibling files get the same treatment: re-aligned parameter lists, wrapped long expressions, and an include order fix. Since tokens don't change, no new test is needed. Existing decode tests should still pass, and a formatter check on the tree should come back clean.